The `dsvpwm show` and `dsvpwm simulate` commands accept extreme inputs such as `--e2 1e308`. These print or write non-finite instants without any complaint. `simulate` also accepts a step so small that the table would be gigantic, and it cannot be followed or stopped cleanly. Refuse the non-finite cases and the runaway tables with clear exit codes. During a run, show progress and let Ctrl-C stop it while keeping what was written.

Today `DsvpwmShowCommand` sets the reference and prints the study directly. `DsvpwmSimulateCommand` runs the stand-alone simulation and returns 0, `kExitRefused` when dt cannot reach tf, or `kExitParameterFile` on a table failure. Nothing checks that the modulator's results are finite. An E/2 of 1e308 overflows the reference, and the instants become inf or NaN. That ends up printed or written into a table. A dt of 1e-9 against a tf of 100 is accepted, although it means far more than a billion lines. The run also gives no progress and cannot be interrupted.

I will check every scalar and array result of the modulator after setting the reference. When any of them is not finite, I show a message telling the user to reduce `--e2` or `--mref`, and return `kExitUsage` before anything is printed or created. Both commands share this check. For simulate, the command passes the platform to `RunStandaloneSimulation`. That function refuses a run of more than a billion lines and reports an interruption, which maps to `kExitInterrupted`. The partial table is kept and the viewer is not started. The header comments and the exit-status help texts must describe these codes.

Tests should pin down the following. Both commands return 2 with `--e2 1e308`, with one message, no output and no table. A dt of 1e-9 over a tf of 100 is refused with 3. Ctrl-C at the second poll returns 130, leaves 1 + 2·poll-interval lines in the table, starts no viewer, and shows progress from 0 to 100.